The invocation never sizes itself to the real output before the final render. The row buffer can be too small for a wide output, and the progress, scale and preview-offset state left over from previews carries into the final pass. Wide final renders need to work, and the final pass should start from a clean full-size state.

The header already declares the grabbing and per-invocation setup steps, such as DoGrabbing, which takes the row buffer and the work area. Nothing yet handles sizing that depends on the output. I am adding two declarations. The first takes the output width and height from the total rectangle. It keeps the row buffer at width + 4 records and takes a new, larger buffer only when that many records do not fit in the bytes it holds. I grow it rather than reallocate on every call because a narrower output can reuse the larger buffer. If the new buffer cannot be had, the result is -128 (userCanceledErr) with diagnostic 225, so the render is cancelled instead of writing into a null buffer. The second resets the params to one progress phase, full size and no preview offset. It then recomputes Data's sizes and job rectangle from the total rectangle.

Tests should check several cases. A narrow rectangle keeps rowBufferBytes but updates the record count. A wider one regrows the buffer and resets rowIndex to -1. A failed allocation leaves rowBuffer null and sets the cancel result and diagnostic. After the final-render tasks, phase, scale, offset, width and jobBottom should all match the total rectangle.